A show can hold values its pages cannot display: input types the controller does not know, output channel records whose minimum is not below the maximum or whose triggered down level is not below the up level, a program chained to an event past the last or to a delay a sequence owns, and a daylight-saving switch that is neither on nor off. When such a show is opened and the page is viewed, closing the window asks "Save changes?" even though the user changed nothing. It should close silently, whether the show came from a file, the command line or the controller. Where the program fixes a value at the read, a save should write the same bytes whether or not the page was opened.

Today the pages fix such values by writing straight into the controller's configImage as they display them. The inputs page's refresh stores UNUSED for any type outside its switch. The DMX output page's loadChannel opens a record whose minimum is not below its maximum to 0–255. It also turns a triggered record whose down level is not below its up level into 255/255. The program page's refreshChainedEvent stores the chained event again through chainTypeChanged. To the unsaved-work tracking these writes look like the user's edits, so the fingerprint moves and close asks.

The pages already have a way to say "this write is a repair, not work": a showRepair guard on the controller, used elsewhere for values such as the start scene. So I am not teaching the fingerprint to ignore particular bytes. Each page will hold a showRepair only while it actually repairs. The input types and the output channel checks move into inputTypeRules and outputChannelRules with needsRepair/repair functions, so the page asks first and repairs inside the guard. refreshChainedEvent takes an optional guard when the stored value is past LAST_EVENT_ID or names a delay owned by a sequence. For the general settings, daylight saving joins the settings rules: anything but 0xFFFF is shown, and stored, on, which is 0. Input types and output records are probably also repaired when the window reads the show, which is why the inputs comment says the window stored them at the read. The chained event and the daylight-saving switch are repaired only when their page is shown.

That split shapes the test. For input types and output channels I expect the repaired value whether or not the page was shown, and I expect the saved image plus the project XML to match in both passes. For the chained event and the switch I check the stored value only: repaired when shown, untouched otherwise. Both passes must still close without any message. Before comparing, I pack events, programs, timers and coupled scenes and write the project XML, because a save writes those and a page may hold unpacked state.

Edge cases go in as data. For input types I use 7 on input 5. Around the three known types I use 2 and -2, the nearest values beside them. INT32_MAX and INT32_MIN are the furthest. Input 2 stays 0 as in the golden show, to prove the repair touches only bad entries. For output records I use minimum above and at maximum, and down above and at up. One record keeps its other levels, which shows that only the offending pair changes. Each record goes on channel 1, which the page shows first, and on channel 512, which it shows only when chosen. For the chain I use 0x2000 and EVENT_DELAY_END with a delay owned by sequence 0. The daylight-saving case uses the value 5.

The roads matter because the window can be built after a command-line read, before a file read, or before a controller read. So the input types and the first output record run all three roads: reading before construction, the read-file button, and the simulator flash through the read button. I spoil the golden show once and save it to a single temporary file used by both passes, because a save dates the file. I keep the flash bytes for the controller road. The window is built with visibleFirst and finishStart, like the running program.

Alongside this, the shared repairs table gains entries for input 5's type, output channel 1's levels and the daylight-saving switch. The late-built-pages test's initial show gains an unknown input type and a reversed output channel, so those pages are covered there too. The inputs and DMX pages take their constants from the new rules instead of local ones.